The scanner port accepts phones from anyone on the venue's Wi-Fi, but the listener puts no bounds on what a single peer, or all peers together, may hold. There is no cap on open connections or on connections per address, and no cap on TLS handshakes in progress. Idle connections live as long as the general timeout allows, clients may renegotiate, and TLS 1.2 offers whatever the library offers by default. I want the scanner listener to keep one busy or misbehaving client from starving a door of phones. Refusals and handshake errors should be counted per peer, not just printed.

Today the DualProtocolListener constructor builds its HttpServer with only the routes, the timeouts it is given, the log, two I/O threads, kScannerHandlerThreads and the dispatch callback. No ServerLimits are passed, so every limit but the body size stays at its default of no limit. In listen() the TLS context gets a TLS 1.2 minimum and the default workarounds with SSLv2/v3 off, and nothing more. In dispatch(), any connection whose first byte looks like TLS goes straight into async_handshake. A handshake failure is printed through log_ with remoteAddr. So one address can open connections and start handshakes without bound, each handshake costing the server a signature. Nothing records which peer is responsible in a form anyone can count.

HttpServer now takes a ServerLimits, and the header already describes the scanner's numbers in kScannerLimits, so I pass that in. The one adjustment I make is to connections. A fixed 8192 means nothing if the process cannot open that many descriptors, and the database, state files and console need theirs. I call platform::raiseOpenFileLimit() and, when it reports a non-zero figure, cap connections at half of it, never below 16. A zero result I read as "unknown" and keep the constant. I also cap timeouts.idle at kScannerIdleTimeout. Phones beat every 2 s, so a connection quiet for longer than that is not doing a phone's work. I use min rather than overwriting so that a caller who asks for something shorter still gets it.

The per-peer handshake limit cannot live in HttpServer's connection table, because only dispatch() knows a connection is TLS. So the listener keeps its own SlotTable, handshakes_, with no overall cap and handshakesPerPeer per peer. In dispatch() I take a slot for ctx.peerKey only on the TLS branch, so plain-HTTP redirects are untouched. I release the slot right after async_handshake returns, whether it succeeded or failed. Holding it for the life of the connection would turn a handshake limit into a second connection limit. When no slot is free, the connection is noted in ctx.events and dropped. Handshake errors go to ctx.events too, keyed by peer, so the console sees them per peer rather than as lines in the log. handshakes_ is declared before server_, and the destructor resets server_ first, so the table outlives every coroutine that could hold a slot.

On the TLS context I turn off client renegotiation, which otherwise lets a peer demand repeated handshake work. I prefer the server's cipher order and restrict TLS 1.2 to the ECDHE AEAD suites in kTLS12Ciphers. TLS 1.3 suites are unaffected by that list. If SSL_CTX_set_cipher_list rejects the list, listen() returns an error instead of carrying on with an empty or default set.

Tests should check several things. A ninth concurrent handshake from one peer is refused while eight are in progress. A peer can handshake again once earlier handshakes finish. Plain HTTP on the same port is not counted. A renegotiation attempt fails. A TLS 1.2 client offering only non-ECDHE or CBC suites cannot connect. The effective idle timeout is at most 15 s. With a low open-file limit, connections drops to half that limit, floored at 16.